On voucher-style report option forms, the toolbar's insert/save button only saves the scheme and its conditions through the scheme dialog on the test report form, which wires this up itself. Every such form should save that way, so each report doesn't need its own wiring.

Right now the base option form's insert button runs only the inherited TfrmBaseGene::btnInsertClick. The test report form works around this with its own btnInsertSave handler, which its layout hooks onto btnInsert's OnClick. That handler calls btnInsertClick and then, if ExitFailed is false, SaveSchemeFromDialog. So only that one form saves conditions as a scheme. I'll move this behaviour into TfrmVRBaseOpt. I'll override btnInsertClick so it calls the base version first and calls SaveSchemeFromDialog only when ExitFailed is still false after the base call. A cancelled or failed insert must not open the scheme dialog.

The override has to be registered in StaticClass with Method("btnInsertClick"), because layouts resolve handlers by name. It also needs a declaration in the header. In the test form I can then remove btnInsertSave, its registration, its declaration, and the layout override on btnInsert. Otherwise the form would open the scheme dialog twice. SchemeControls seems to be declared twice: once as a header field and once as something the test form assigns. I'll drop the header field, but I still need to check where the one it sets is declared. A test should show that one insert click opens the scheme dialog exactly once, and that nothing is saved when ExitFailed is set.